The command line's --json report and the web page's report are each written by their own code. They already differ: the web page trims a run's text and marks a left run with true, while the command line keeps the whole text and gives the "may be genuine text" note. Wrongly named files are also refused by a separate path outside the normal fix flow. Both front ends should give one and the same JSON, and a bad name should be reported like any other outcome.

Today CommandLineHost writes its JSON by hand. Begin prints the document object's opening, and OnRun formats each run with fprintf and a local Json helper built on nlohmann. EndJsonDocument closes the document with an outcome string and an error. first_json_run_ tracks the commas. main checks the file name itself and calls RejectName for anything that is not a .glyphs or .glyphspackage name. The web worker builds its own nlohmann objects, with different fields. Two copies of the format means they drift, and they already have. I mean to move the format into a shared repair::JsonReport that appends to a string. The host holds json_ over json_text_ and sends what has gathered to stdout through WriteJson after each step, so output still streams per run. Comma handling between documents stays here through first_json_document_.

RejectName goes away. Fix then sorts names by DocumentKindOf, and a kNotADocument outcome reaches Tell through the usual path. Tell's outcome strings come from OutcomeName. kMayBeGenuine and the shown-character limit move to repair. A test should pin down several things: the JSON for repaired and left runs, a run with a part, and a bad name giving the not-a-document outcome. It should also check that file-name bytes that are not UTF-8 still come out as U+FFFD. I still need to look at whether JsonReport does that replacement.